When a PNG gAMA chunk is loaded, black must map to black in both the gamma lookup table and the inverse gamma table, whatever gamma value the file declares. Today only the forward table is explicitly guarded at zero, and an odd gamma should never shift or corrupt pure black.

Right now TChunkgAMA::LoadFromStream builds both tables in one loop over all 256 entries. It computes the exponent from the chunk value and special-cases base == 0 so the forward power avoids log(0). That guard covers only the forward value. Whatever the rest of the loop body writes into InverseGammaLookup for entry 0 is not pinned by it, and with an extreme exponent the arithmetic there could probably drift or misbehave. I still need to read that part of the loop to confirm. The rule I want is simply that zero maps to zero in both directions.

I could add a second base == 0 check in the inverse path, but I'd rather set lookup[0] and inverse[0] to 0 once and start the loop at 1. Then log is only ever taken of a positive ratio, and the per-iteration branch disappears. The half-to-even rounding and clamping for entries 1 to 255 stay as they are. A test should load gAMA chunks with typical and extreme values and check that lookup[0] and inverse[0] are both 0. It should also check that the other entries, including 255, match the previous results.